BUFR export today writes every decoded message to BUFR, even one with no position or no depths because the probe has no fall rate. Nobody on the GTS can use such a message. By default these messages should be left out, each with a warning naming the file and the reason. Leaving one out should count as a failure, and `--keep-incomplete` should export them anyway. The BUFR output should also be checked with wreport as well as ecCodes, for both the default Section 1 identity and an explicit centre, so that bulletins are readable by both decoders.

The present end-to-end BUFR test exports 2000 random batch messages with `--partial` and one fixed identity: centre 98, subcentre 7, master table 19. It hands the BUFR, the JSON lines and the stderr to check_bufr.py, which decodes with ecCodes and compares values. The JSON export runs without `--now`. BUFR export itself keeps any message it decoded. That includes a message whose latitude is all ones, and one whose probe, like 261, has no fall-rate coefficients and so produces no depths. Such a message is useless on the GTS, yet we send it as if it were fine.

The plan is to leave such messages out of BUFR by default, each with a reason, and to add `--keep-incomplete` to export them anyway. The reasons come from a shared incompleteness check, exposed as `bufrIncompleteness`. For the GTS it asks for a real time, a position that quality control did not find impossible, and depths. Its reasons are joined by "; ". I considered treating these messages like truncated ones and letting `--partial` cover them. But `--partial` is about decodes that stopped early, and a complete decode of a positionless report is a different thing. A separate flag keeps the two decisions apart.

The default master table drops from 39 to 31, because 31 is the newest version both ecCodes and wreport read. The template layout is the same from 19 to 39. The test has to exercise both identities. The first is the defaults, 65535/0/31, which should print "warning: the BUFR messages name no originating centre". The second is 98/7/19, which should not print that warning. The warning's presence in stderr has to match exactly whether the centre is 65535. The check script also gets `--wreport` with the `WREPORT_DUMP` path, so wreport must decode every message too.

Random messages will now often lack a position or depths. The BUFR runs in the loop therefore pass `--keep-incomplete` so that every message stays and the BUFR lines up one to one with the JSON. Both the BUFR and the JSON exports get `--now 2026-12-01`. Quality control's clock then agrees between them, and the "impossible time or position" judgment cannot drift between the two runs. I write all.jsonl once, outside the loop. I rewrite all.bufr and all.err per identity. The status stays 1 because some messages are still cut short, and the failure message carries the table version so I can tell which pass failed.

A second test pins down the leaving out. It exports three files with `-q`: a.bin is a normal two-temperature message, b.bin has latitude set to `kAllOnes`, and c.bin has probe type 261. The exit status must be 1. The stderr must be exactly two lines prefixed "xbt: " and the path. The first reads "no position; not exported (--keep-incomplete exports it)". The second reads "no depths: the probe has no fall rate; not exported (--keep-incomplete exports it)". The test also checks that a.bufr exists and b.bufr does not. Rerunning with `--keep-incomplete` must exit 0, and c.bufr must then exist.

Elsewhere, `ExportOptions` gains `keepIncomplete` and the CLI registers the flag. The master-table help text should report the actual default from `BufrOptions{}` rather than the last table version. netCDF probably wants the same gate through `netcdfIncompleteness`, whose fill-value reasons differ. The new subcategory and update-sequence options need wiring into Section 1, and whether they are honoured still needs a look in the encoder.